The graph widget can misbehave when its properties hold extreme values. SetCount is a property anyone can write, and at its smallest possible value the "last set" bound computed from it overflows, both when reading the view and when switching sets. Separately, an exception such as an append that runs out of memory can escape the widget callback into the simulator. The widget should handle both cases quietly and safely.

Today readGraphView, and AppState::switchSet as well, caps the set with `set > SetCount - 1`. SetCount comes from a widget property, so it can be the smallest intptr_t, and subtracting one from that is signed overflow, which is undefined. I want a small helper next to smallerPosition and largerPosition that compares `set < setCount`. That test cannot overflow. It falls back to a saturating subtract of one only when set is out of range, so the minimum value stays at the minimum. For every ordinary SetCount the result matches the old test. The existing `if (set < 0) set = 0` still runs afterwards, so the store's index stays at zero or above. Both call sites should use the helper so they cannot drift apart, which means switchSet needs the position_math header.

The callback is the other half of the problem. A callback that throws lets the exception unwind into the simulator. I will move the current body, including XPUSelectIfNeeded, into a function in an anonymous namespace. graphWidgetCallback will then call it inside try/catch(...) and return 0 on failure, so the message counts as unhandled, as the plug-in's other callbacks probably already do. Tests should check that SetCount at its minimum yields CurrentSet 0 without overflow, that ordinary bounds behave as before, and that a throwing append makes the callback return 0 instead of propagating.